Two test files each keep their own private copy of the same helper, which finds the Confirm/Cancel pair placed nearest an edit on a page. The two copies already differ in their comments, and fixing or changing one leaves the other behind. The helper should be defined once and shared by every test that needs it.

Right now this test file defines PairBeside itself. It walks the page's Children(), dynamic_casts each child to TOkCancelGadgetWin, and scores each candidate by the distance between the pair's top and the edit's top plus the distance between the pair's right edge and the edit's left edge. It keeps the one with the smallest score, or nullptr if the page has no pair. Another test file has the identical body, and only its comment differs: it says "beside (or above)". That drift is exactly why one shared definition is worth having, because a tweak to the scoring in one copy would quietly fail to reach the other.

I'll move the function as it stands into a shared header, PairBeside.h, include it in both files, and delete both local copies. The body stays the same, so the pair each test finds does not change. The header needs the TOkCancelGadgetWin and TRect declarations and <cstdlib> for std::abs. It also has to be safe to include from several translation units, which probably means marking the function inline. The existing tests that call PairBeside should keep passing unchanged.